On a desktop machine with no sound device, the system beep does nothing the user can notice, and the audio library prints error lines about missing sound cards to standard error. A beep that cannot be heard should be shown instead, by flashing the menu bar. The audio library's complaints should stay out of standard error.

Today the SDL host's Beep just forwards to beeper_->Beep(), and the Host interface declares Beep as returning void. SdlBeeper opens the output at the first beep, and if that fails every later beep silently returns. So SysBeep has no way to learn that nothing was heard. ALSA also logs its failure to find a card on stderr, even though SDL already reports the failure itself. I'll make Beep report whether the tone played, through a small BeepSound result on the Host interface. SysBeep can then call FlashMenuBar when it learns there is no sound device. That keeps the fallback in the toolbox rather than in each host, and the SDL host only passes along what its beeper returns.

Every Host override has to change: the headless host needs a switch to pretend it has no sound device, and test hosts that wrap HeadlessHost::Beep must pass its result on. For ALSA, I'll install a no-op error handler with snd_lib_error_set_handler before SDL opens audio. SDL loads the same libasound, so the handler should probably reach it, and that is worth confirming. Tests should pin down these cases: with an ALSA configuration naming a card that doesn't exist, two beeps leave stderr empty and both return no-device; on the desktop, SysBeep flashes the menu bar with the highlight colour and prints nothing.